Counting the hit cells in a decoded target grid is written out by hand with std::count in more than one place. The copies can drift apart. Only string grids have a helper today. A decoded Grid should have the same single way to count its hits.

In fire_at_cursor, after storing the shot, I set door.target_hit_count by running std::count over door.grid.cells for Grid::hit and casting the result to int. merge_new_shots, in the store code, does the same cast-and-count on stored.grid.cells. The only helper that exists is hit_count(std::string_view), which counts '5' characters in the encoded string. Re-encoding the grid just to call that would be wasteful. It would also make the result depend on the encoding matching Grid::hit.

So I am adding an overload, hit_count(const Grid&), next to the string version and declaring it in the same header. Both call sites will use it. The targeting file then has no other use for <algorithm> that I know of, so I can drop that include, though it is worth a quick check. The results should not change. A test could pin down that the Grid overload and the string overload agree on the same grid, including an empty grid and a grid with every cell hit.